Before each exchange, the shaker's serial link silently throws away whatever bytes are still waiting, both buffered and in the kernel. A late answer that arrives there therefore goes unnoticed, and the line is treated as in step when it is not. The link should report how much stale input it dropped, so an exchange can tell it is in doubt. It must not stall when the device keeps sending. Short reads should also stop arming a timer for every byte of an answer that arrives on time.

Today `transact` calls `discardBuffered` and then `flush` before each write. `flush` drops the kernel's queue unread, so a late answer waiting there leaves no trace. I want one call that first pulls what the kernel holds into `held` through `take_waiting`, block by block, and then lets `discardBuffered` count it. A line that keeps sending must not hold the exchange forever, so I stop after 8 blocks and `flush` the rest. Because that remainder goes uncounted, I report at least 1 so the caller still sees the line was not quiet. I also need `inputWaiting`, which checks `held` and does a zero-length `input_within`, probably for the settle wait after an answer.

In `read_until`, the short-line branch calls `line->read(1, left)` for every byte. I want to poll with `input_within(left)` and take whatever arrived with `take_waiting`, so an answer that comes in time costs no armed timer. If the poll finds nothing, or the take fails, I fall back to `line->read` with the remaining time. That keeps time-outs and line errors reported as they are now. Tests should pin down that the drop count matches the bytes waiting, that a line that keeps sending reports at least one byte and returns, and that `read_until` still meets its deadline and still reads a prompt answer.